Decoded sounds keep every bit of silence at their start and end, and that silence counts against the length limit. A recording with a second of quiet before it can be refused even though what is heard would fit, and a long silent tail is read and held for nothing. Quiet sources are also stretched to full scale with no word on how far they were raised. I want an optional trim that removes near-silence at each end before scaling, with the limit judged on what is kept. I also want each decoded sound to report its peak level and how many decibels it was raised.

Today the decoder mixes to mono and runs the resampler chain, whose last stage appends everything into one float vector. It then turns that vector into unsigned 8-bit samples: with the level kept, -1..1 maps to 0..255; otherwise the lowest and highest samples go to 0 and 255, and a flat sound becomes all 128. The limit is the sound's exact length at 8 kHz. The hour-long WAV test shows that a file past the limit is refused after reading about one block more than the limit needs. Nothing about loudness leaves the decoder, and any leading or trailing silence is counted as sound.

The need is to judge only what is kept. I'll trim at 8 kHz, as the samples come out of the last resampler. Trimming at the source rate is the obvious alternative, but then the kept length in 8 kHz samples is not exact, and the resamplers spread the sound a little past its ends. Trimming after the whole sound is gathered is simpler, but it would hold a minute of trailing silence for nothing. So the chain gets an optional streaming trimmer that takes the samples in place of the plain vector. It keeps 10 ms (80 samples) on either side of what rises above -50 dBFS, and it refuses as soon as the kept part provably passes the limit. The trim happens before the scaling, but what it removes is below -50 dBFS, so the min-to-max scaling of the kept part equals that of the whole. The test can therefore demand that the trimmed samples are exactly the whole sound's samples between the trim points.

The unsigned 8-bit mono 8 kHz WAV is taken as it is and never resampled, so it needs its own trimmed read of the raw bytes. There silence is exactly 128, as in a raw sound, and the kept bytes must be the file's bytes between the first and last non-128 sample, widened by 80. The level report needs care too: digital silence is flat, all 128, raised 0 dB. Keeping the level means no raise. That raw WAV gets its true peak and no raise either.

For loudness I'll move the range constants and the length rounding into shared helpers. The decoded sound then carries a peak in dBFS, the raise applied, and whether it was flat. A quiet 440 Hz tone at 0.004 of full scale should read -48 dBFS and be raised 48 dB. After the 4-bit conversion the total raise grows slightly, by under half a decibel, because averaging pairs loses a little of the peak.

The edge cases to pin down are these. Silence before the tone and silence after it must both trim down to a kept length that fits a 2 s limit. That limit must hold at exactly the kept length and refuse at one less. Start, kept and end must add up to the full length. Without trimming, the same minute-long file is still refused. The one-hour WAV refused while trimming may read a few blocks more, because of the resamplers' delay, but it must stay bounded, so I'll allow 2.7 MB there against 2.6 MB untrimmed.

Separately, mode 1's longest sound in the tests moves from 104,854 to 104,536 samples at 8 kHz. That probably follows a change in the player or loader elsewhere, and I'll check that the constant matches what the core now computes. The untrimmed results must stay as before, with no trim recorded when none is asked for.